The pre-listening slider `TrackBarPFL` lags and misbehaves. It only moves when the transport's ticks drive it, so whoever drives the pre-listening timer has to start and stop it from outside. After a row click, a stop or a seek, the slider shows the old position until the next tick: the previous track's position, or where it stood before the seek. It also keeps moving under the operator's hand while they drag it.

Pre-listening should own its own timing. The slider should show where the player stands at every change, and it should stay still while either slider is held.

Today `PreListening` keeps no timer. It only reports `timer2Enabled` in its display and leaves the driver to run Timer2 once a second. Slider motion happens outside the class. `btnPlay_Click` sets `barMaximum` and a one-shot `barReset` that the view must read and clear through `takeBarReset`. `rowClicked`, `btnStop_Click` and `TrackBarPFL_Release` just emit `displayChanged` without saying where the slider should be. Whatever puts a value on the bar therefore waits for the next tick. That is how a freshly clicked row can show the previous track's position, and a release can show the position from before the seek. Nothing stops the bar from being moved while the operator is dragging it, either here or on the transport's slider.

I want the class to state the slider's value itself, as `barValue`, and to own the tick that refreshes it. It will take a `TickSource` and make its own Timer2 at `kTimer2PeriodMs` (1000 ms), calling `follow()`. The transport is heading the same way with its own ticks, so this keeps things consistent. It also lets the window's real timers and virtual ones for tests drive both. `follow()` copies `positionMs()` into `barValue` unless a slider is held, then emits. A private `shown()` also refreshes `barMaximum` from `lengthMs()` and calls `follow()`. `rowClicked`, both buttons and the release all go through `shown()` or `follow()`, so every change shows the player's current place at once. Once that holds, `barReset`, `takeBarReset` and `timer2Enabled` serve no purpose.

The hold is shared state. Dragging either slider should freeze both, so I pass in the transport's `SliderHold` by reference rather than keeping a private flag. `TrackBarPFL_Press` sets `held`. Release clears it before seeking, so the `follow()` that comes after actually shows the new position. Edge cases to keep in mind: `btnPlay_Click` refreshes before `startPlaying`, and again after, because the file may open only at a retry. If the operator gives up, the timer must not start. Stop must stop Timer2 and still refresh. The destructor needs to be defined out of line because of the `unique_ptr<Tick>`. The main window has to pass the ticks and `m_transport->glissement()`. The panel should probably read `barValue`, wire the press, and stop toggling Timer2 itself, but that still needs a look.

Tests with virtual ticks should pin down several things. Timer2 runs exactly while playing. A row click after a played track shows the new file's position and length without waiting for a tick. A release shows the seek target immediately. While either slider is held, ticks leave `barValue` untouched. A play the operator abandons leaves Timer2 stopped.